Two things need fixing. In the browser build the music stops or skips whenever the page's own thread falls behind: a hidden tab, a slow frame or a stall. The music should keep playing on the audio thread no matter what the page is doing, and the visuals should still follow what is actually heard. Separately, the debug log "debug.txt" is opened blindly. If a symbolic link, pipe or device has that name, the program can overwrite what the link points to or hang at start. The log should only ever be created or emptied as a regular file.

Today the browser device keeps its own copy of the looping buffer inside the audio worklet, because a page on a plain static host shares no memory with the audio thread. After the output thread refills a part of the buffer, `wave_written` posts those bytes to the worklet. If a block arrives late, the worklet plays silence and holds its count. The sound therefore depends on the page's thread keeping up, and a hidden tab or a long frame breaks it. A larger buffer would only delay the gap. The sound has to be produced where the audio thread can reach it.

So the worklet will run the player itself and render each quantum from the module's bytes. On that device `wave_prepare` refuses the buffer and the program mixes nothing. `wave_written` has no purpose left, and I replace it with `wave_heard`. It returns true with the order, row and milliseconds being heard (0 until playback starts), and it answers false for every device that plays the buffer. Like `wave_position`, it can be called off the opening thread, and the header comment has to say so. The Win32, SDL and fake backends return false. The adapter that feeds the music library packs order and row into the low 8 bits of a `BlockStamp`, so sync still works from the worklet's report.

The log file moves behind the platform layer because the checks differ per OS. On POSIX that means no following of links and nothing but regular files, so a pipe cannot block. On Windows the reparse flag opens a link itself so that it can be refused, and each "\n" becomes CR LF. `log_open` prints one line on stderr explaining a failure where a stderr exists; a window application has none. The log stays open until the process ends. The debug log writes its first line and its rule in a single call, because the Windows intro counts its bytes.

Tests should pin down several things. `log_open` creates a missing file and empties an existing regular one. It refuses a symlink and a FIFO and leaves them untouched. Line ends come out as CR LF on Windows. `wave_heard` returns false on buffer-playing devices, and the adapter's stamp truncates order and row to 8 bits.